Every command that produces a secret (keygen, ECDH, tweak, WIF encode and decode, BIP39, BIP32 master and derive) has its own copy of the rules for where the secret may go and its own save-and-wipe code. The wording of the errors drifts between commands. Some commands never reject `--out -`, or reject it only after the work is done. The rules and error handling should be the same everywhere, and each command should check its output options before it does any work.

In the tweak command, `--out -` is rejected inline with its own message. The tweaked hex is then written through `write_private_file` inside a try block that wipes both the line and `hex` on failure. Keygen and ECDH each carry the same block. WIF and BIP39 have their own local `require_output` and save helpers, which differ in whether they wipe the value on error. BIP32 `save_key` checks for "-" only at save time, after the seed has been read and the key derived. WIF decode never checks it at all, so `--out -` probably reaches `write_private_file`. The cause is plain duplication, and each copy has drifted.

I am adding one shared pair in place of these copies. `check_secret_output(args, required, what, thing)` runs up front: `required` is true for commands that must have `--out` or `--show-secret`, and false for tweak, decode, master and derive. `write_secret_line` does the write and probably wipes the value on error, as the keygen copy does. I am keeping this as two calls rather than one combined helper, because the check has to happen before the secret is computed. Callers still wipe their own `hex` or text afterwards. Tweak keeps its earlier `--key-file` usage check. Tests should cover `--out -` on decode, master and derive being rejected before any input is read, the refusal when neither option is given, and the per-command message text.